The printer window only shows what this program itself prints. When another program on the same device prints, or changes the printer's memory, the roll in this window never shows that text, and the status labels stay stale until something happens locally. The window should keep up with the shared device on its own. It should show whatever reaches the roll file, whoever wrote it, and it should reflect state changes made elsewhere shortly after they happen. Without this, two programs sharing the simulated printer each see a different, incomplete picture of it.

Today the constructor opens the roll file, seeks to the last kColaDelRollo bytes if the file is larger, and puts that text into rollo_. From then on, new text arrives only through the Imprimio signal, whose lambda appends exactly the string this process's printer emitted. The window therefore never learns about bytes another process appends to the same file. It also never asks the printer to reload memory that another process rewrote, so ActualizaEstados only runs on local Cambio signals.

I want the file to be the single source of truth. I'll keep a byte offset, leidoHasta_, set initially to the start of the tail. A LeeRollo method will seek there, read whatever has appeared, advance the offset, and append the text. Imprimio will then just trigger LeeRollo rather than insert its own string. That way a local print and a poll cannot both add the same text. For this to work, the printer must close the roll file before it emits, so the bytes are in the file when the window reads it. A QTimer firing every 500 ms will call impresora_.Relee() and then LeeRollo, which covers both remote prints and remote state changes. Decoding goes through a stateful QStringDecoder, because a read can end in the middle of a UTF-8 sequence while the other program is still writing. If the file is now shorter than the offset, the roll was replaced, so I reset the offset, clear the view, and reset the decoder. A failed open or seek, or an empty read, does nothing.

The header needs the timer, the offset, the decoder, and the new method. Tests should check several things: text appended to the roll file by another writer appears after a poll; a local print appears exactly once; a multibyte character split across two reads comes out whole; and a truncated file restarts the view.